A line with as many right-to-left words as left-to-right ones is always read left to right today. In Hebrew or Arabic text, such lines come out in the wrong word order and are judged from the wrong margin. A tied line should instead follow how the surrounding text reads.

Today `readsRightToLeft` and `readingOrder` both go through `mostlyRightToLeft`. It returns true only when the count of right-to-left words is strictly greater than the left-to-right count, so a tie always falls to left to right. That is fine for a stray Hebrew word in English prose. It is wrong for a short Arabic line holding one Latin word next to one Arabic word. Nothing in the line itself settles it, so the caller has to supply context. I'll add a `ties` parameter, defaulting to false. When set, an equal count reads right to left. Lines with no right-to-left letter still return false early.

I considered resolving ties inside these functions, for example by the first strong word. I'd rather not, because the paragraph builder knows the line's position and neighbours. So `lineRuns`, `runsOfLine`, `paragraphOf` and `makeParagraph` pass `ties` through. `buildParagraphs` picks it from the edge the line sits against, or else from what most of the stretch reads.

Tests should cover:
- a tie with `ties` false stays left to right
- a tie with `ties` true reverses the order
- strict majorities ignore the flag

Existing callers keep their behaviour through the default.